Several test suites that drive the album form and the disc wizards against a virtual CD drive each build the same setup by hand. Each makes a temporary directory and a file set, installs a virtual drive, resets settings and globals, points the event log at the directory, and writes the disc description file. They also each keep their own small helper for writing that file. The copies have already started to drift, for example in where settings get reset. I want that fixture defined once and shared, so that each suite declares only what is specific to it and new disc tests are cheap to write.

Right now the CDDB test's Catalogue constructs a QTemporaryDir, a FileSet on its path, and a CdAudio wrapping a VirtualDrive that reads "disc.toc" from that directory. Its constructor resets settings(), calls clearGlobals(), sets globals().side to 1, calls setCdAudio(&device) and redirects eventLog(). The destructor undoes setCdAudio. The disc table of contents is written through a local writeFile helper. The disc-reading tests and the add-wizard tests carry near copies of this. The wizard tests even do their settings and globals reset in init() rather than in the fixture, which shows how the copies are diverging.

I plan a shared base, VirtualDiscCatalogue, in a new virtualdisc header. It owns dir, files and device, does the common reset and drive installation, and exposes insertDisc(bytes) to write the table of contents. Each suite's Catalogue derives from it and keeps only its own formats, categories, data files and the ScriptedInteraction. The per-file writeFile and writeDisc helpers go away. One disc test still writes a toc into its own QTemporaryDir for a spawned program, with no Catalogue involved. So the shared header probably also needs to provide a free writeFile, which that test calls directly.

Order matters here. Because the base is constructed first, files and the drive exist before the derived constructor calls use() and addMediaFormats(). The base destructor runs after the derived one, so it presumably has to clear setCdAudio itself, and the derived destructors drop that call. The derived destructors still release the data files they used, in the same order as before. The base also resets settings() in its constructor. That is why the wizard suite has to set autoAddToAlbums in its own constructor after the base runs, instead of in init(), which would now be overwritten. Its init() then keeps only the formRequest reset.

While touching this file I also want to fold the repeated "open a new album form" steps into one helper. Two tests each set formRequest() to Request::Insert, build an UpdateAlbum on cat.files, check prepare() and show it. A helper newAlbumForm returns a std::unique_ptr<UpdateAlbum>, or null when prepare fails, so each test can QVERIFY the pointer and bind a reference. I can't put the QVERIFY on prepare inside the helper, because QVERIFY returns from the function it sits in, and a non-void helper can't do that. Returning null and verifying at the call site keeps the failure reported in the test itself.

One subtlety is lifetime. The form must be destroyed before the Catalogue releases its data files, or it may touch released files. Declaring the unique_ptr after cat in the test body keeps the destruction order the same as the old stack object. I should also check that the base keeps globals().side at 1, since the CDDB suite relied on that, and that the wizard suite never depended on it being left unset.

For testing, the existing suites are the check. The CDDB lookups must still issue "cddb query 18026003 3 150 15239 29625 610" and the read command, and must still run DiscTalk without showing anything to the person. The disc-reading suite's MCI and door cases must still pick up an inserted disc. The add-wizard tests must still auto-add to albums, which confirms the setting survives the base's reset.